A video whose header claims far more pictures than the frame budget allows is refused only with a vague "Cannot read video … Video too long (" message, and its count is whatever the claimed length happens to give. It should be refused at open, from the header alone, before any picture is decoded, with an exact message naming the picture count and size. That spares pointless decoding and tells the user precisely why.

Today the refusal for this case reads "Cannot read video" and carries a count that depends on how the claimed length is turned into pictures, so the test can only check a prefix. The "read" wording suggests the refusal comes after the file is opened and decoding has begun, not from the header; that still needs a look. I want the budget check made when the video is opened, from the header's picture count and dimensions. The message then becomes fixed: "Cannot open video \"…\": Video too long (2147483647 pictures of 64 x 48 to decode)". The claimed count is at the 32-bit maximum, so multiplying it by the picture size must not overflow and wrap below the budget.

The test should compare the whole text through MediaError's Text() as a QString, with the path filled in by arg, not a prefix of what(). It should still check that the cache holds no frames for slot 6. The French message test elsewhere suggests video refusals are now worded like the window's other messages. So Text() probably carries the translatable wording, and the English form has to match exactly.